Several test sources have lines longer than the project's formatting style allows, so running the formatter over them leaves a diff. They should be brought in line with the formatter's output, so that style checks pass and later edits carry no unrelated reflow noise. Test behaviour must stay exactly the same.

In the remembered-login test, `initTestCase` writes the remembered settings with a single long `QVERIFY(writeFile(...toBinaryData()))`. `opensWithRememberedCredentials` has a `QVERIFY2` whose condition and masking message sit on one line. Both run past the width the formatter keeps. The same thing happens in the sector-update, dashboard and settings-handler tests and in a shared helper file. These lines were probably written without running the formatter. I run the formatter over all the test files rather than wrapping lines by hand, so the result is exactly what the tool produces. Where the arguments can't be aligned after the open parenthesis, it breaks straight after `QVERIFY(`. It also joins lines elsewhere that now fit on one line.

Nothing here is semantic. The `QT_WARNING_PUSH`/`QT_WARNING_POP` pair must still enclose the deprecated `toBinaryData` call. Breaking a line inside a macro's argument list does not change what it expands to. The message strings stay byte-for-byte the same. There is nothing new to test. The existing tests should pass unchanged, and a dry run of the formatter over these files should report no changes.